The render picture tests spend two full renders on one idea. One test hides layer 1 and freezes layer 2 and checks that their lines leave the page white. A second test sets up its own hidden layer, builds a group from a hand-filled blank record, and checks that the hidden member is left out. I want a single test that shows a hidden or frozen layer stays white both at top level and inside a group. It should also confirm that drawing carries on normally after the group. That keeps the suite shorter without losing any coverage.

Today AHiddenOrFrozenLayerLeavesItsPixelsWhite marks layer 1 hidden and layer 2 frozen. It draws plain lines at y 0 and 100 and layered lines at 30 and 60. It then expects ink near the plain lines and no inked pixels in the band from 25 to 65. AMemberOnAHiddenLayerIsLeftOutOfItsGroup repeats most of that setup. It hides layer 3 instead, makes a group from vxtest::Blank(vx::kKindGroup, vx::kGroupSize), and adds two members, a plain line at 0 and a layer-3 line at 50. It checks with InkNear at radius 3 that y 50 is empty. The only new thing that second test adds is the group path. The rest is a duplicate render and a second PNG written to disk.

I plan to fold the group into the first test. Layer 1 is already hidden there, so I don't need to touch layer 3. I'll build the group with vxtest::Group() rather than filling a blank record by kind and size, which is simpler to read. The group gets a plain member at y 100 and a layer-1 member at y 130. After it comes a top-level line at 160, which guards against the group swallowing or cutting short whatever is drawn next. The ink checks at 0, 100 and 160 fit in one loop that streams the y value, so a failure says which line went missing.

I'll check the hidden member with InkedPixels over the band from 125 to 135, using the same zero margin the layer band uses, rather than the old InkNear with radius 3. That band sits clear of the plain lines at 100 and 160, so a thick pen or antialiasing on those lines can't cause a false failure. I'll tag the assertion with a message naming the group's hidden member, so it reads apart from the top-level layer band check.

The test name should say the group case is now included. The separate "group.png" output goes away, and only "layers.png" is rendered.